The View menu's "Vecteurs" submenu and the Measures menu's swept-areas entry and "Secteurs des aires" submenu still show French text even when the interface is set to English. This covers the three vector choices, "Tous" and "Aucun", the "N par période" choices, the custom-duration entry and its input dialog, and the greyed-out wording shown in the terrestrial frame. Neighbouring menus and panels are being made translatable, so these items stand out. They should appear in the chosen language. The French wording stays the default, and the object names and behaviour stay the same.

Today every visible string in this file is built directly from French. The submenu titles, "T&ous", "&Aucun", " par période", "&Durée choisie…" and the dialog's title and prompt are made with QStringLiteral. The table entries in VECTEURS, along with TEXTE_AIRES, TEXTE_AIRES_TERRESTRE and TEXTE_VITESSE_RG_TERRESTRE, go through QString::fromUtf8. None of them passes through any translation lookup, so an English interface still gets French here. The other files being converted at the same time use a per-class context and the project's traduireQt helper, and this file should match them.

I'll use one context, "MenuFigures", for every string in the file. Every runtime lookup calls traduireQt("MenuFigures", …). The VECTEURS table is constexpr data of const char*, so I can't call a function inside it. Instead I wrap each text in QT_TRANSLATE_NOOP with the same context. The pointer stays a plain string literal, the extraction tool still sees the text, and the lookup happens where the action is created. I could turn the table into lazily built QStrings, but that would change the shape of the data for no gain, and the ImagePrincipale and FenetreMesures tables are handled the same way. The context in the NOOP and in the lookup must match exactly, or the lookup quietly falls back to French.

Texts that change at run time need care. In the aboutToShow handlers the first vector entry switches between VECTEURS[0].texte and TEXTE_VITESSE_RG_TERRESTRE, and the areas entry switches between TEXTE_AIRES and TEXTE_AIRES_TERRESTRE. The handlers recompute the text every time the menu opens. I put the lookup around the chosen pointer, so each state is translated whenever it is shown, not only at setup. The three TEXTE_ constants live elsewhere and are looked up under "MenuFigures", so whoever extracts strings needs to see them under that context too. I still need to check where they are declared and whether they are marked for extraction. If not, they will never reach the translation file.

The sector labels join a number, with '&' placed before its last digit, to the translated " par période". The translator only sees a fragment with a leading space, and the number always comes first. That is acceptable for English ("4 per period"), but the translation file should carry a note about the leading space. Making it one "%1 par période" string would put the mnemonic handling inside the translation, which I'd rather avoid for now. The mnemonics are inside the translatable strings, so English will choose its own accelerators, and they may clash within a submenu. The translations need to be checked for that.

The object names MnuVecteurs, MnuVecteurVitesseRG, MnuSecteurs%1, MnuSecteursDuree, MnuAires and the others stay as QStringLiteral or literal names, untranslated. Tests and any automation find the actions by these names, so they must not depend on the language. The dialog's numbers and bounds stay as they are. The file includes Traduction.h for the helper. The project's translation sources probably need regenerating so the new "MenuFigures" entries appear, and that still needs a look.

A test should find the actions by object name under the French default and check that the texts are exactly the old French ones, including "Vec&teurs", "&Aucun" and "4 par période" (with the 4 carrying the '&'). It should then switch to English and check that the same actions have the English texts. It should also switch the frame to terrestrial (REF non-zero), open the menus, and check that the first vector entry and the areas entry show the translated terrestrial wording and are disabled. Finally, it should confirm that every object name is the same in both languages.